A restore changes host routes and neighbour entries just as a download does. Today it is not pinned down that a restore goes through the privileged helper only for members of the nicfw group. Anyone outside the group should be refused before the card is touched, with the same words and exit status 2 as a download. The host tables should be left as found either way, because restore is a route-changing action like download.

The host-left-as-found tests already cover a user outside the group being refused before the card is touched. That check looks for the "no nicfw-netadmin that this user may run" text. Restore also changes routes, so it needs the same guarantee. I want a test that runs the installed copy of the helper as two users. First, a member of kGroup makes a backup, so a restore has something to write back. Then a kOtherGroup user runs "restore <ip> --yes". That run must exit 2 and say "add yourself to the nicfw group", which is the download's wording. The lab card must have received no settings, and Tables::Now() must equal the snapshot taken before.

The same restore run by a group member must exit 0 and leave exactly one settings write on the card. The tables must still match the snapshot afterwards, so the routes and neighbour entries are taken away again. I take the snapshot after the backup, not before it, so that only the restore is judged. The scratch directory is opened to everyone so the other user can reach the state dir. The restore path itself, including history entries and cleanup on SIGTERM, is being covered in the restore lab tests. The refusal path in the helper probably still needs a look to confirm that restore shares download's group check and message.